Bond screens, reports and the clipboard format money through their own bond-only helper instead of the shared money formatter. I want them to use the shared formatting, so bond amounts look like all other money text and there is one behaviour to maintain.

Today TbufFixedIncome::BondMoney wraps FormatMoney. It formats the absolute value, then puts the text in parentheses when the value is below zero and the text still has a nonzero digit. That way a value that rounds to nothing shows no sign. Its comment says money text in general goes in parentheses below zero, so this wrapper probably duplicates what the shared formatter should own. Before I drop it, I must confirm that FormatMoney itself gives "($1,234.50)" for -1234.5 and "$0.00" for -0.000001 at two decimals. If it does not, that logic has to move into FormatMoney, not stay in bond code.

Then I delete BondMoney from the class and its header. I switch every caller to FormatMoney. Those are the price, amount, withAccrual and presentValue lambdas in PageRows, the price-change line, and the discount label in TcalcFixedIncome::AfterCalc. Those files and the test include engine/core/text_format.h. The PageRows comment about money going in as text needs its function name updated. The existing test should call FormatMoney directly and keep pinning both the parenthesised negative and the unsigned near-zero case.